Test code across the suite builds 32-bit integer variants by spelling out CComVariant(LONG{...}) again and again. That is noisy, it forces awkward line wrapping in tables of script objects, and it hides what each test is actually about. A short, shared way to write these values is wanted.

Many tests, including the backlight one that writes Backlight_OnLevel and Backlight_Delay into the configuration, wrap each integer as CComVariant(LONG{n}). The LONG braces exist so that the variant comes out as VT_I4 and not as some other integer type. The price is that every call site repeats the type. I want one small helper in a shared test-support header, named I4 after the variant type it produces, and each test file then includes that header.

I am not adding a general make-variant template. The intent here is specifically VT_I4. Other types, such as CComVariant(BYTE{1}), DOUBLE values and strings, stay as they are, because the exact type is what those tests check. The helper has to yield exactly the same variant as CComVariant(LONG{n}), so existing assertions like controller().OnLevel() == 200 still pass unchanged. Call sites that pass a plain int, for example I4(b) inside a loop, need to keep working, which probably means the helper takes LONG. Most files that switch over add the new include, but two of them use I4 without adding it.